The POSIX backend's test suite has gaps. Several existing tests, from the shell file operations and trash test onward, sit after a `private:` marker. Qt Test therefore does not treat them as test slots, and they never run.

There is also no coverage for three behaviours. First, the class registers the script host library when no script shell object can be created. Second, it resolves the documents folder from the user's XDG settings, falling back to `Documents`. Third, its "ZARE Pfad auswählen" folder dialog returns the chosen folder with a trailing backslash, or an empty string when cancelled.

All of this should be tested and actually run.

In the test class, the `probeScript` helper is declared under a `private:` section. That section opens right before `shellFileOperationsAndTheTrash`, so that test and every one after it is an ordinary private member function. Qt Test only runs functions declared as slots, so these compile but never execute, and nothing reports that. The fix is to move the `private:` marker and `probeScript` below the last test so all of them are back under `private Q_SLOTS`. Once they run again they may expose failures that went unnoticed, and those still need a look.

For the script host case, I want the real `PosixPlatform` with one change: no script shell object can be created. A small subclass overrides `createScriptShell` to count calls in `attempts` and return 0. It also overrides `getSystemDirectory` to return the `server` folder next to the test binary, where the self-registering test library lives. The library is really loaded, and its export writes "registered" into the file named by `ORVEL_SERVER_MARKER`.

Because that export runs on its own thread, the test waits for the marker with `waitForFile` rather than reading it directly. An `EnvironmentGuard` restores the variable afterwards. `Datei_ausführen` should report failure, which here means returning true, because there is still no shell object after registering. `attempts` must be exactly 2: one try before registration and one after. That pins down both that registration happens and that it is attempted only once. The Windows suite gets the same test with a `Win32Platform` subclass, so the two backends are checked alike.

The documents folder test guards `HOME` and `XDG_CONFIG_HOME` and points them into a fresh `QTemporaryDir`, so the real user's settings cannot leak in. It is data-driven with two rows. Without a `user-dirs.dirs` file, `GetShellPersonalLocation` should give `$HOME/Documents`. With `XDG_DOCUMENTS_DIR="$HOME/Papiere"` it should give the expanded `$HOME/Papiere`, which also checks the `$HOME` substitution.

The folder dialog is modal, so the test cannot answer it after the call returns. I start a `QTimer` at 20 ms before calling `GetBrowseDirectory`. Its slot polls `QApplication::activeModalWidget()` for a `QFileDialog` and stops once it finds one. It records the window title, then either rejects the dialog or sets the directory to a prepared folder and accepts it. `accept` is protected in `QFileDialog`, so I call it through `QDialog`.

The title must be "ZARE Pfad auswählen". An accepted choice must come back as the path plus a trailing backslash, the class's folder separator, and a cancel must give an empty string. Since the class joins paths with a backslash, `PosixPlatform::fileExists` is changed to turn backslashes into slashes before checking, so such joined paths resolve on POSIX. The new tests need `<QFileDialog>`.